Resolving include paths in the source loader is slow when paths are long. Normalising a path or taking its folder goes through the file-system library every time, even for paths that are already absolute and clean. These common cases should be fast, and the results must not change.

Right now `SourceLoader::absolutePath` always calls `fs::absolute` and then `lexically_normal`, falling back to the input if there is an error code. `folderOf` builds an `fs::path` just to take `parent_path`. Both run on every path the loader handles, and the library work costs a lot on long strings, even though most paths are already absolute and normal. For `absolutePath` I add a plain string check in front: if the path starts with '/', has no "/." (which covers ".", ".." and hidden-style parts), has no "//" and does not end in '/', return it unchanged. Anything else still goes to the library. That check is conservative on purpose. It sends some clean paths the slow way instead of trying to copy what normalisation does.

For `folderOf` I search for the last '/' myself. No slash gives an empty string, a slash at position 0 gives "/", and otherwise I return the prefix. This matches `parent_path` for normal input. A path ending in '/' or containing repeated slashes probably behaves differently, so I still need to check what callers pass in. Tests should pin "/a/b.q", "/a/./b", "/a//b", "/a/", "/x", "name" with no slash, and relative input, comparing the result with the library's.